Several files of expression parameter writers each keep a private copy of the same small routine. It puts an expression's note list into a row, appends that expression's values, and returns 0, 1 when there is no expression, or the note-list writer's failure code. The continuous-controller writers in this file have their own copy, and so do the pitch, layer, time and ornament writers. Because the copies are kept separately, they can drift apart. I want one shared definition that every writer uses. The rows written and the return codes must stay exactly as they are now.

In this file, the six continuous-controller writers each hand a list of already-formatted strings to a local template, `ContCcNoteItems`. These are `GetExpStresContCcNoteCrvParam`, the four `NoteCre*` variants and `GetExpOrgContCcParam`. The template returns 1 if the event is null. Otherwise it builds a fresh `CStringList` and asks `ContU::AddNoteListItem` to write the note list from `GetWrkEvntList()` into it. If that call fails, it returns the failure code. If it succeeds, it appends each given string in order, adds the whole row to `items`, and returns 0. The pitch, time and ornament files do the same thing in their own helpers, and the layer file has one too. The ones that take numbers rather than strings call `LongText` on each number themselves.

The duplication itself is the problem. Nothing is broken today, but five near-identical bodies live in anonymous namespaces. A fix to how a row is assembled would have to be made five times. The layer copy already differs: it has no null check of its own and relies on its callers. I want a single definition, placed where all these writers already look.

These writers are all static members of `CArticExpUtil`, and `AddNoteListItem` and `LongText` are its members too. That makes static member templates in the `CArticExpUtil` header the natural home. I could instead put a free function in a shared internal header. But a member can call `AddNoteListItem` and `LongText` unqualified, and the writers here can call it unqualified as well, as they already do with `LongText`. The header needs `<initializer_list>`, and the layer file can then drop its own include of it. I keep two variants. One takes `CString` values, which is what this file and the pitch file pass. The other takes `LONG` values and formats them with `LongText`, for the time, layer and ornament writers. I could convert the string callers to the numeric form, since every value here is already `LongText(...)` of a getter. But the getter return types vary, and converting would probably mean adding casts at each call for no gain. So this file moves to the string variant with the same argument lists in the same order.

For edge cases: a null event still yields 1. The callers here keep their own `if (!e) return 1;` first, so that check is redundant but harmless. When the note-list writer fails, its code must come back unchanged, and `items` must not receive a partial row. The shared body keeps the same local-list-then-append structure, so that guarantee holds. Keeping the null check inside the shared template is a slight widening for the former layer helper. It should make no difference there because its callers check first, although `LayerNoteItems` still needs a look.

Once `ContCcNoteItems` is gone, the anonymous namespace in this file still holds `ContCcAreaItems`, so the namespace stays. `ContU` is still used there, and I need to confirm whether anything else in the file depends on it. The other four files switch their call sites the same way. Their local helpers go, and the time file's whole anonymous namespace goes with it.

A test should pin down the exact row content for at least one string writer and one number writer. That means the note-list entry first, then the values in the order given, formatted exactly as `LongText` produces them. It should also check that a null event returns 1 and leaves `items` empty. Finally, it should check that a failing note-list write propagates its code and adds nothing to `items`.